Arcs whose end angle is below their start angle, such as start 350 and end 10, cannot be picked or selected anywhere. Arcs stored with an end past 360, like 350 to 370, also miss points just past 0 degrees. Arc containment should follow the counter-clockwise sweep from start to end, whatever range the angles come in.

Today `angleInArc` takes the `atan2` angle, which lies in (-180, 180]. It adds 360 only when that angle is negative and both bounds are positive, then checks `startDeg < a < endDeg`. When the end is below the start, that range is empty, so an arc from 350 to 10 contains nothing. When the end is past 360, the point at 0 stays at 0 and falls short of 350, so 350 to 370 misses it. The existing test pins that second case as false, and I need to flip it to true.

I'll treat the arc as counter-clockwise from the start. If the end is at or below the start, I lift it by whole turns until it is above. I then bring the point's angle into (start, start + 360] and compare. The small epsilon inside the ceil makes an end equal to the start become a full turn. Strict bounds stay, so the start point itself is still excluded. Non-finite bounds return false instead of looping or comparing against NaN. The tests should cover crossing 0 from both sides, a point opposite the arc, bounds like 143 to 397 and 143 to 37, and the existing strict-edge cases. Picking probably goes through `HitTest` and `CrossesRect`, so I'll add a regression test that an arc from 350 to 10 is hittable near angle 0 and not at 180.